The parameter list for the firmware startup test is hard to read. The formatter spreads several cases over many lines: the case that removes every optional feature and the case that answers the beacon probe with no bytes take up a whole block each. That makes it hard to compare cases or to add a new firmware variant. I want each case to read as one line of label, missing features, faults and the three expected outcomes. The set of cases, their expectations and the generated test names must stay exactly the same.

Right now the Startup suite is instantiated with testing::Values, and every StartCase is written inline inside the macro call. Two cases carry long brace lists. NoOptionalFeature lists all five optional features (SlowData, Beacon, SerialPort, Squelch, Jitter). ProbeAnsweredWithNoBytes lists two ShortRead faults on cmd::ReadBeaconInterval, for its first and second request. Because of these, the formatter breaks those cases one field per line, and the booleans end up far from the label they belong to. Nothing is wrong with the behaviour. The problem is that the table cannot be scanned as a table.

I'll move the cases out of the macro into a plain const array of StartCase and hand it to testing::ValuesIn. I'll also give the two long brace lists names at file scope, so each of their cases fits on one line like the rest. I could have added formatter-off comments around the existing call. But that keeps the cases buried in macro arguments, and the layout would drift the next time someone edits it. I'm making the same kind of change in the serial-codes suite, so the test files stay consistent with each other.

There are a few details to get right. The named vectors have to be defined before the array in the same file. That way their initialisation order is fixed, and each case copies a fully built vector. StallSecond is already defined above, so the three dialog-probe cases can keep calling it inside the array initialiser. The array will share the name Firmwares with the instantiation prefix. As far as I know, the macro only pastes the prefix into its own generated identifiers, so that probably does not clash, but I need to confirm it compiles. The name generator still returns std::string(info.param.label), and the labels stay the same. So the test names, and any filters people use, should stay the same. I'll keep the comment that explains why the menu probe succeeds and the dialog probe fails, placed above those three cases.

Nothing in the test body needs to change, since the StartCase fields and their order stay as they are. To check the change, I'll compare the list of Startup test names before and after, and make sure every case still passes with the same three expected flags. That confirms nothing was dropped, duplicated or reordered into the wrong expectations.